Tests that use the per-test work folder helper only change the working directory. The game's general data and saves probably no longer follow the working directory, so these tests could read or write the real data folder. Each test's fresh folder should also serve as the game's data folder.

Today WorkFolder clears and creates a temp folder, enters it with current_path, and returns home when it is destroyed. That was enough while the game wrote general data and saves into the working folder. The game now probably writes into a data folder of its own, which the support::DataFolderAt guard redirects for as long as it lives. So I want WorkFolder to hold such a guard on its own folder and keep entering the folder as well, because some code may still use relative paths. The other fixtures that manage their own work folders (start, options, tutorial, save/load, every-form and travel tests) need the same guard.

The guard can only be built once the folder has been removed and recreated, so it cannot go in the member initializers. I hold it in a std::optional and emplace it at the end of the constructor body. When WorkFolder is destroyed, its destructor body moves back to home_ first, then the members are destroyed and data_ releases the data folder. A save/load test should confirm that saves land under the test's folder.